When a control's value is stored while that control is being drawn, as another thread might do, the newer value never reaches the screen. The control ends up marked clean, so the next idle skips it. The frame should treat a control as clean only at the value it actually drew, leaving it dirty so the newer value is drawn at the next idle.

Idle currently draws each dirty control and then treats it as clean. The existing test says the clean mark sits at the drawn value, so getOldValue() should equal what was drawn. The trouble is the ordering. Controls may call setDirty(false) from inside draw, and a value can be stored while drawing is in progress. Probably setDirty(false) takes the current value as the old value. That means a value stored mid-draw gets adopted as "drawn" even though the pixels show the earlier one. After that, isDirty() is false and the update is lost until something else changes.

My plan is for the frame to read the control's value just before drawing and, once draw returns, set the old value to that snapshot. This overrides whatever the control did to itself. I prefer this to trusting the control's own clean call, because any control can do that. The test should use a control that stores 0.9 during its first draw and then marks itself clean. After one idle, the old value should be 0.2 and the control still dirty. After a second idle, there should be exactly two draws and the control should be clean.